When a document is tokenized from bytes in memory, there is no way to go back to an element already passed. To read an element's subtree again, a caller has to start over from the top of the document. I want to remember a spot just before a start tag and later start a new tokenizer there. It should behave as if it had read everything before that spot, including which elements are open. A streamed document cannot support this and should simply say so.

The tokenizer only moves forward. `begin_` is the first byte not yet consumed, so after `next()` returns a StartElement it already points past the tag. Nothing records where that tag began. I will record where each token starts in a new field, `tokenStart_`, set in `next()` just before lexing. A place to restart from needs three things: the shared buffer, that offset, and a copy of `openElementKeys_`. Copying the whole tokenizer would be heavier. That would also bring along read-ahead state, which a fresh tokenizer built from the in-memory bytes does not need.

The keys need care. The mark is taken before the start tag, so the tag's own key must not be in it. When `pendingEnd_` is set, as for an empty element like `<c/>`, I expect the key was never pushed. I should confirm that.

A tokenizer built from a mark must not treat the text as document start. It must count the root as already seen, and it begins cancel checks at the offset. A streamed document has no `whole_`, so it gets no mark.

Tests should cover:
- Marking a nested start tag, then rebuilding: the first token is that tag and later tokens match the original run.
- The `<c/>` case.
- Mismatched end tags still caught, using the restored keys.
- No mark from a streamed document.